On KDE Plasma, and on GNOME with the AppIndicator extension, a window hidden to the system tray cannot be brought back. These trays never report a double-click on the icon, only a single primary activation. Clicking the icon there should reopen the window, as double-clicking does elsewhere.

In SystemTray::Add, the handler for QSystemTrayIcon::activated emits DoubleClicked(id) only when the reason is QSystemTrayIcon::DoubleClick. Trays that use the StatusNotifierItem protocol, which KDE Plasma and GNOME's AppIndicator both do, seem to report only the primary activation, which arrives as Trigger. On those desktops the signal never fires, so a hidden window has no way back. The fix is to treat Trigger like DoubleClick and emit the same signal.

I considered a new signal for a single click, or a check for which kind of tray is running. Both would make every listener handle two cases, and I see no dependable way to detect the tray type. Keeping one signal is simpler. I will widen the comment on DoubleClicked in the interface so it says "the user opened an icon". The catch is that on trays that do report double-clicks, one double-click probably delivers a Trigger first, so the signal fires twice. Listeners need a look to confirm that showing an already shown window does no harm. Context and MiddleClick stay ignored. A test should check that both Trigger and DoubleClick emit DoubleClicked with the right id, and that Context does not.